Outside code can reach into kvfile_tree and rewrite its root and count fields directly. The sorting code does exactly that when it relinks sibling lists, which can leave the tree's bookkeeping out of step with its nodes. The tree should own its top-level head and count, and callers should only read them. Reordering children should go through the tree itself.

Today kvfile_tree exposes root and count as public fields. The sorting code builds a pointer to either a parent's first_child or &tree->root and rewrites it in its own relink helper. That only works because the field is writable from outside. Anyone could set root without touching count or the sibling links. I want the tree to own its top-level list. root and count become read-only accessors, and the sort and reverse passes hand the tree the reordered vector for a given parent (nullptr meaning the top level). The tree then does the relinking. This fuzz helper, and every other reader that walks from tree.root or compares against tree.count, just switches to root() and count(). Probably the other walkers in the project need the same edit, and the build will flag any I miss.

A private field with a friend declaration for the sort code would also work, but it keeps the invariant spread across files. Keeping reordering inside the tree keeps it in one place. The fuzz checks here should keep pinning down that every top-level node has no parent and that the number of top-level siblings equals count() after sorting and reversing. The shape string should stay unchanged when the order does not change.